The report command-line tests carry their own copies of test plumbing. That covers running the zenk-vuvaz binary, reading a file into a string, making a scratch directory with a private settings folder, writing camcorder clip fixtures, and splitting output into lines. Other CLI test files probably need the same pieces, and the copies will drift apart. I want one shared home for this plumbing, used by the report tests, with every report test behaving exactly as it does now. That includes the report finding no stored date format in the private config folder.

Right now the report test file defines RunZenkVuvaz locally. It puts the ZV_BUILD_DIR binary path in front of the arguments and calls RunProcess. It also defines a Slurp helper that reads a whole file in binary mode. The ReportCli fixture does more of this itself. SetUpTestSuite creates a /tmp/zv-report-XXXXXX directory with mkdtemp and points XDG_CONFIG_HOME at a config folder inside it. TearDownTestSuite removes that directory. Write builds a camcorder clip into it, and Lines splits text on newlines. TwoScenes fills in fixture::ClipOptions field by field. None of this is specific to the report. It is the same scaffolding any test that drives the binary will need, and keeping it here invites copies.

I plan to move it all into a shared cli_test support header. That header provides RunZenkVuvaz, Slurp, Lines, a Clip builder that takes system, layout, index and scenes, and a ScratchSuite base class that owns the suite directory, the XDG_CONFIG_HOME override, the teardown and Write. ReportCli then derives from ScratchSuite instead of ::testing::Test. The static s_dir and its definition go away. TwoScenes becomes a single call to cli_test::Clip with the same two scenes. I keep a thin Lines wrapper inside the fixture so the existing test bodies compile unchanged. RunBounded stays local because it is about time limits for inputs that could make the binary wait, and that concern belongs to these tests. The same goes for Fields and the date-formatting helper. The new header has to pull in run_process and camcorder_clip, because RunBounded still uses RunProcess and the fixture namespace aliases still refer to fixture types.

I chose a base class over free functions because the scratch directory is suite state. gtest's SetUpTestSuite and TearDownTestSuite are looked up through the derived fixture, so putting them on the base works. One thing to check is that s_dir, or whatever ScratchSuite calls it, stays reachable from test bodies that currently refer to it directly. I also need to confirm that the XDG_CONFIG_HOME override still happens before any test runs, since the report must find no stored date format. The scratch directory prefix might change if the shared base names it generically. That is harmless, but worth a glance.

No behaviour should change, so the existing report tests are the check. Every one of them should still pass with identical expectations. The ones most worth watching are the date formatting checks that depend on the missing settings and the checks that read files back through Slurp.